Menu, toolbar and tree commands all go through one hand-written chain of integer dispatch. Every command number has to be kept in step across several `switch` statements, and a separate allow-list decides what may run during module work. Adding or changing a command is therefore error-prone. Commands should instead go straight to the object that owns them, and grey out properly while module work runs.

Today each QAction's triggered signal calls `OnCmdMsg(command)` on the frame. That offers the number to the view, the document, the frame's own `OnCommand` and finally `ConfiguratorApp::OnCommand`, whose switch maps `kCmdFileNew`, `kCmdFileOpen`, the two recent-file entries, about and exit to member functions. The view also gets a `routeCommand` lambda back into `frame_->OnCmdMsg`. While work runs, `TakenDuringModuleWork` silently swallows everything not on its list. The integer routing is the real problem, so I connect each action directly to its handler instead. `MakeAction` takes a receiver and handler and wraps them between `BeginCommand` and `EndCommand`, which rely on connection order. Blocking during module work moves to QActionGroups that can be disabled as a whole. For the app this means the `On*` handlers become public slots, `OnCommand` goes away, the `command_ids.h` include drops and the `routeCommand` hookup disappears. The header's unused `OnDocumentOpened` and `DestroyMainFrame` declarations go too.

Edge cases: the recent-file actions need the index bound in their connection rather than a bare slot. The view's own menu commands must still get the idle prompt and path refresh, which is why it emits `commandStarting`/`commandEnded`. Export Tags re-enabling must not override a disabled group. Tests should pin down that New, Open, the recent-file entries, About and Exit reach the app, that the path pane refreshes after a command, and that module-group actions are disabled during work.